The chat history database and its folder are created with whatever default permissions the system hands out, so on a typical setup other users on the same machine can read a person's conversations. The history should be readable by its owner only: the folder with owner-only access and the database file, with its SQLite side files, owner read/write only. Histories already left readable by others by earlier versions should be tightened on the next open, without taking away any of the owner's own access.

Right now openFile takes the path's folder, runs QDir().mkpath on it, refuses if a folder sits where the file should be, then hands the path to the QSQLITE driver and opens it. Nothing sets modes, so the folder and the database come out under the process umask, often readable by group and others. The -wal and -shm files follow the main file's mode, so the main file's mode is what counts for them.

I'll move the preparation into a helper in an anonymous namespace that openFile calls first. Only the history folder itself needs to be owner-only. So I mkpath its parent and, if the folder is missing, create it with QDir::mkdir and owner permissions. That avoids a moment where it exists with wider rights; parent folders keep their ordinary modes. The "a folder has its name" check stays. Then I mask the folder's permissions down to the owner bits. If the file does not exist, I create it empty with QIODevice::NewOnly and owner read/write, so SQLite opens a file that is already 0600. Finally, for the file and its "-wal", "-shm" and "-journal" companions that exist, I mask permissions to the owner bits. Masking rather than setting exactly 0600 removes group and other access but keeps whatever the owner had. Failures to chmod or pre-create are not treated as fatal; the open goes on as before.

A test should open a store in a temporary folder and check that the folder comes out 0700 and the database and side files 0600. It should also check that a file and folder made world-readable beforehand are tightened on open while the owner's bits stay.